Before a computation starts, the project already refuses two photographs that share a base name, because their reduced images and keypoint files would land on the same files. It does not catch two base names that differ only in letter case, such as IMG_01 and img_01. The assembly table finds names without regard to case, so such a pair would share its lines and corrupt the result without any warning. The check should refuse this case too, before the run starts, with a message that says the names differ only by case and asks the user to rename one photograph.

Today RefusCalcul first checks ProjetCoherent and that reduc is at least 1. It then walks ListePhotos, takes each photo's base name with NomFichier(nom, "", ""), and inserts it into a std::map keyed on the exact base name. The first duplicate yields the "même nom de base" refusal. Because the key is case-sensitive, two names that differ only in case pass this check. The assembly table still confuses them, since it looks names up without regard to case, so the guard misses a collision it exists to prevent.

I want to key the map on NomSansCasse(base) instead of the raw base. One pass then catches both kinds of collision. When the insert finds an existing entry, I recompute the first photo's base name and compare it exactly with the current one. If they are equal, I keep the existing message. If they differ, I return a new message that names both base names and explains the table would confuse them. Two separate maps would also work, but they would duplicate the loop for no benefit. Folding case in the key still catches exact duplicates, because equal strings fold to the same key. I am moving the loop into a helper in an anonymous namespace so RefusCalcul stays a short list of reasons. NomSansCasse probably already serves the table's lookup. I should confirm that it folds case the same way the table does, including accented characters, or the guard and the table could disagree. The header comment on RefusCalcul needs to describe the new condition.

Tests should cover several cases. An exact duplicate base name must still give the "même nom de base" message. Names that differ only in case, such as A.jpg and a.tif, must give the case message naming both bases. Distinct names, and an empty list, must return an empty string. The earlier refusals, an inconsistent project and reduc below 1, must still take precedence.